When a process is killed midway through indexing a new image, the next start must not leave partial index records behind. Images that the local store places itself are already finished or removed by the store's own start-up. They should still be taken out on abort, but must not also get the backend's own after-a-kill cleanup, which could conflict with that start-up.

Right now `placeImage` calls `index().add` with `INDEX_ADD_NEW` when `*placedNew` is set, and `INDEX_ADD_REPLACE` otherwise. `placeLink` always uses `INDEX_ADD_NEW` and calls `index().abort(t)` if the records fail. `INDEX_ADD_NEW` is about to mean more than "abort takes it out". In the file backend it now announces the image's delete through a delete intent before writing records. `recover()` then takes the image out at the next start after a kill, and the commit withdraws the intent. For images that this store places, the store's own start already finishes a store that was cut short, as `finishStore` does: it either enters the image whole or takes it out. A second mechanism that deletes the same image could undo what that start means to keep. It also costs an intent write on every placement.

So these callers need a third mode, `INDEX_ADD_PLACED`. Abort still takes the image out, as the `abort` comment now says for NEW or PLACED, but the backend keeps no record of its own for it. The `INDEX_ADD_REPLACE` branch stays as it is. I still need to confirm that every file reaching `placeImage` and `placeLink` really goes through the temporary-file path that the start-up finishes; this probably holds, and `finishStore` switches the same way. Tests should pin down several things. An abort after `placeImage` or `placeLink` still removes the records and the file or link. Placed adds leave no delete intent, so `recover()` leaves them alone. A plain `INDEX_ADD_NEW` add leaves an intent that commit withdraws.